The file replacer can only end lines the platform's way, because newline() always writes the platform's own line end. A caller rewriting an existing text file, such as a Maya ASCII scene that may use other line ends, cannot make the new lines match the file it replaces. The replacer also owns a whole-file copy loop with its own reader. That stops the scene rewrite from copying through its own reader while still having the disk write as it goes. Callers should be able to choose the line ending and drive long copies themselves.

Today the constructor takes nothing, and newline() writes platform::kNewline. appendFile() opens the source with fopen, unbuffered, and reads it in kBufferSize chunks while more() answers true. It shows each chunk to seen with its offset and writes it. It keeps a local writtenBack mark and calls the private startWriteback(from, to) every kWritebackStep (16 << 20). At the end it flushes and starts writeback on the rest. The copy policy therefore lives in the replacer. The scene rewrite probably wants to feed the scene through its own reader and scan it as it copies, and it cannot do that through appendFile's callbacks.

So I take appendFile out and leave its callers to loop over write(). In its place I make startWriteback() public with no arguments. It flushes the buffer first and gives up if that fails. It starts writeback from a remembered writtenBack_ up to flushed_, and only for an unstaged replacement (temp_ not empty), as before. It then moves the mark to flushed_. The cadence constant moves to the caller in SceneRewrite, so the caller decides how often to call. For line ends, the replacer stores a text::TextRules, and newline() writes rules_.newline(). The constructor is explicit and defaults to platform::kTextRules, so callers that pass nothing should keep the platform's line end. How the rewrite picks the scene's rules still needs a look on the caller's side.

There are edge cases in the mark. splice() can truncate the file to flushed_, which may leave writtenBack_ past flushed_. In that case I reset the mark to 0 rather than pass an inverted range. open() must reset writtenBack_ to 0 along with flushed_. The old fd_ >= 0 guard goes away; flushBuffer() probably refuses when nothing is open, but that needs checking. Tests should cover several things. Line ends should follow the rules given, and the default should give the platform's. A second startWriteback() with nothing new written should do nothing. After a shrinking splice, no inverted range should reach platform::StartWriteback. A staged replacement should never start writeback.